The verse file line in the study window shows only the first summary line, such as "Verse file: arabic.txt read as UTF-8: 2 lines". The details of characters that were mapped or left out sit in the tooltip, and nothing tells the user they exist. The label should say how many more lines can be read on hover.

Right now showVerseFile turns each summary string into a QString. It sets the label to "Verse file: " followed by lines.front(), and sets the tooltip to all the lines joined by newlines. Mapping and leaving out characters changes the counts a user sees, but that explanation exists only in the tooltip, and the label gives no sign that there is anything to hover over. I could put every line into the label, but that makes the one-line summary grow to fit the whole report. I would rather keep the label short and the tooltip as it is, and add a suffix " (N more lines on hover)", where N is lines.size() - 1.

When the summary has only one line, the label must stay exactly as it is, so the suffix only goes on when there is more than one line. In the Arabic UTF-8 test, the expected label now ends with "(2 more lines on hover)" and the expected tooltip stays the same. A case with a single summary line, with no suffix, probably deserves a test too.